Document URIs are turned into file paths, and file paths back into `file://` URIs, only as POSIX expects. The mapping treats a URI's decoded path as the system path itself and accepts only an empty or `localhost` host. That is wrong for systems whose paths carry drive letters or server names, and it keeps the server tied to Linux. The conversion in both directions should follow the platform's own rules, so that the same URI handling can be correct on other systems.

Today the URI module holds two small helpers. `local_path_of` takes the normalised host and the decoded path. It gives nothing for any host other than empty or `localhost`, and nothing for a path holding a decoded NUL. Otherwise it wraps the string as a `std::filesystem::path`. `uri_path_of` returns `path.native()` unchanged. Both assume a POSIX layout, and `file_path_to_uri` always writes `file://` with an empty authority. A Windows path such as a UNC share has a host of its own, and a drive-letter path needs a leading slash. Neither fits here.

The file-reading code is already moving its OS calls behind a platform header, so I'll send URI mapping there too, rather than adding `#ifdef` branches inside this parser. `parse_normalized` will ask `platform::path_of_file_uri(host, decoded)` for the local path. `file_path_to_uri` will take a host and a path text from `platform::file_uri_parts(path)`. The host is percent-encoded with only unreserved characters left bare, and it goes right after `file://`. The path keeps `/` unescaped as before. The empty-path-becomes-`/` rule stays here. The host check and the NUL rejection move into the POSIX implementation, which must keep both, since a NUL would cut the path short in system calls.

Tests should pin down the unchanged POSIX behaviour. Empty and `localhost` hosts map to the path. Any other host gives no file path. An encoded NUL gives none. For plain paths, `file_path_to_uri` still yields `file:///…` with an empty host. Round-tripping a path with spaces or non-ASCII bytes should come back equal.